The test sources for the configuration form are formatted inconsistently. One parameterised suite puts all seventeen stored-value cases on a single very long line, which makes it hard to read, review or extend. Nearby, short helpers and calls are split across several lines for no clear reason. The sibling settings and printer tests, and at least one source file, have the same mix. I want all of this laid out by the project's formatter under its current settings, so the style is uniform and later diffs stay small. Test behaviour, case names and assertions must not change.

Right now the config-form test fixture builds its `SettingsStore` with a `std::make_unique` call split over two lines. The `value` and `put` helpers each take four lines to wrap a single `GetParam` or `SetParam` call on the section and key halves of a path. The golden-file read in `FirstStartWritesEveryDefault` and the message check in `RefusedValueIsShownAndKeptInItsField` are also wrapped. Yet `INSTANTIATE_TEST_SUITE_P(Settings, StoredValues, ...)` holds every `StoredCase` on one line that runs far past any sensible width. Both extremes can't come from one formatter run with one configuration. Probably parts were written or last formatted under different settings.

The cause is formatting drift, not a bug. Short bodies are wrapped as if the column limit were narrow, while the parameter list runs on a single line as if there were no limit. The wanted result is whatever the formatter produces under the project's present settings. That means joining short function bodies and calls that fit onto one line, and breaking the `::testing::Values` argument list so that each case sits on its own line, aligned after the opening parenthesis.

I could hand-edit just the worst line, the single-line instantiation, and leave the rest. But then the next person to run the formatter would produce an unrelated diff across these files. Running the formatter over the affected test files, plus the one source file with the `TFilePrint::setOutputFolder` call in `desk::loadSettings`, settles it in one go. Formatting-only churn is then kept out of later functional changes. The other test files need the same treatment: the desk-model test with its `openStore`/`stored` helpers and its `LoadedValues` suite, the settings-file tests, and the Windows printer tests. There, the `cases[]` table for the COM-2 rotation check gets packed onto a single line.

There are edge cases to watch. The Cyrillic string literals are multi-byte in UTF-8, so the formatter's idea of line length may differ from how wide the line looks in an editor. Some joined lines may look longer than the limit when they are not, or the reverse. I will accept the formatter's output rather than second-guess it. String literals must not be split or merged. In the settings-file test, the adjacent-literal concatenation for the planted `regparams.xml` content only moves; the `+` now leads the continuation line. Its bytes stay the same, which matters because that test checks which exact section gets removed.

Nothing in the code's meaning moves. Each `StoredCase` keeps its name, key, stored text and expected saved-back value. The name lambda passed as the last argument is untouched, so the generated test names stay the same. The defaults of `makeForm`, the `TearDown` override and the assertions all read exactly as before.

For verification, the whole test suite should build and pass unchanged, and the list of parameterised test names should match what it was. A second formatter run over these files should produce no further changes. That idempotence is the real check that the layout now matches the configuration, and it protects against the drift coming back.